When a timer (max_on_s or a pulse) turns a channel off and the board still shows it on about 2 s later, the OFF should keep being sent every 2 s until the board reports the channel off. That retry must add only one log line, not a new line every cycle, so a stuck relay is still turned off without flooding the log.

Today, in Tick, a channel whose offAgainAt has passed while m_board still has its bit set goes back through TimerOff with the reason "still on 2 s after the hub's off". TimerOff is the full timer-off path and writes a log line each time. If the relay stays on, every retry either adds another line or stops retrying, depending on whether TimerOff re-arms offAgainAt, which I still need to check. Either result is wrong. So I handle the retry in place: set offAgainAt to now + kConfirmWait, add the bit to m_offOrdered, and push the same BuildRelayCommand(RELAY_CMD_OFF, n) frame. The log goes through std::exchange on a new per-channel offAgainLogged flag, so only the first retry writes a line, and that line says the OFF repeats every 2 s until the board shows it off.

The flag is cleared in Status on the same branch that resets offAgainAt to max once the channel is seen off, so a later stuck-on case logs again. The header struct gets the field, and its comment now mentions logging once. The test should run two retries while Status keeps reporting the bit on. Each retry should produce exactly the off frame, with one log line on the first and none on the second. After Status reports 0, NextDeadline should be max again.